When an RMA test ends after a power-cycle wait has started, the station does not reliably stop the wait timer: if the phase has already moved past WaitingForPowerCycle, the timer hook stays on, the time-left text lingers and device watching continues. Every finish should stop a running wait exactly once.

Today `finish` calls `endWait` only when `phase()` still reports `WaitingForPowerCycle`. `beginWait` starts the timer hook, but the phase is a poor proxy for whether that timer is running, because it can probably change before the verdict is reached. In that case `hooks_.timer(false)` never fires, `timeLeft("")` is never sent and `events_` is never reset. Making the phase check cover more states would keep the two tied together by accident. I would rather track the fact itself: set a `timerRunning_` flag in `beginWait` and clear it in `endWait`. `endWait` then returns early when no timer is running, and `finish` calls it unconditionally.

That guard also makes `endWait` idempotent, so any other path that already ended the wait causes no second `timer(false)`. A run that never waited sends no stop hook at all. The header needs the new `bool timerRunning_ = false` member. Tests should pin down three cases. Finishing after the phase has left the wait stops the timer exactly once. Finishing without ever waiting fires no timer hook. A repeated `endWait` is a no-op.